When a user presses OK in Preferences and the settings file cannot be written, for example because the disk is full, nothing tells them. The save may also stop partway and leave some values written and others not. The user should get one warning that names the file. The dialog should then come back still holding what they typed, and the file should keep its earlier contents rather than a partial mix.

Today RunPreferencesCommand shows the dialog once. After IDOK it writes the three values one by one: information, then name, then logo path. The information and name go through WriteTeamText, which either writes the text or removes the key when the text is the placeholder. None of these writes reports failure back to the command. So a refusal partway through can leave the information saved while the name and logo are not, and the user is never told. I will make the placeholder check into a helper that returns an optional text, with none meaning "remove the key". I will then hand all three values to one settings call, WriteTeamPreferences, which rewrites the file once and returns success. Retrying each write separately would still leave a partial state, which is why I'm not doing that.

On failure I warn once with a message that names the main ini path. Then I reopen a fresh dialog seeded with what the user typed, including the chosen logo, and loop until the write succeeds or the user cancels. The same message text is needed at exit for the lap-time settings, and the header comment on language selection moves its write into OK. So I expose SettingsNotSavedText and TellSettingsNotSaved. The test should fill the disk so that only part of the rewrite fits. It should then check that the file is unchanged byte for byte while the dialog is back, that the typed values and logo survive, that Cancel leaves the file intact, and that a later OK with room writes all three.